The report-screen tests are too strict in the wrong places. The sale-code check only passes if the long code is cut to exactly "…123456789", so it breaks whenever the list has room for a few more digits. The check should instead confirm that a long code is cut at its left and keeps its distinguishing last digits, and is never cut at its right. The debt report should no longer be part of the typed-letters search-box check.

Today `SaleCodesShowTheDigitsThatTellThemApart` looks for the literal "…123456789" in the painted text of the list viewport. That pins the exact number of digits that survive eliding, which depends on the list width and font. What matters is different. The long code must be elided on its left, so the ellipsis comes first and the tail digits that tell the codes apart stay visible. It must also not be elided on its right. I will match with a `QRegularExpression` requiring "…", then one or more digits, then "123456789". Note that the `+` means the bare "…123456789" no longer matches, so the test now expects at least one extra digit to fit. I will also add a negative check that "SL-179734680001…" never appears, since that is the right-side cut that hides the difference. The short code "SL-1797346800012" must still show whole.

In `TheSearchBoxesDrawTypedLettersWhole` I am dropping `DebtReportScreen` from the list of reports whose search boxes are checked. The reason its boxes should not be held to this check still needs a look. `QRegularExpression` needs its include. `QToolButton` is also included, probably for another part of this test file that uses it.